The main window has no menu bar. There is no menu item to quit and no About box. There is also no way to say how the generated Delphi code should be written: the call form, the value form and the answer form. Wanted: a menu with those choices as radio groups, the box options, Quit and About. The code choices should be remembered between runs so users do not have to pick them again each time.

Today TPrincipal has only control handlers such as BtcopierClick. It reads its designer state through checkedChoice and readChoices. The snippet being built is a plain vector of lines, snippet_. The form layer now gains a menu bar built from tables, with radio groups and command ids from firstMenuCommandId on. It also calls a FormCreate hook once the controls exist. So I'll declare Quitter1Click, Code1Click and Apropos1Click as menu handlers taking a command id. I'll override FormCreate to re-select the remembered code choices. I'll add checkedMenuChoice and selectRemembered, which map a table and a first id to the checked item.

The code form should be fixed when a snippet starts, not read again on every appended line. So I'll turn snippet_ into a Writing struct that holds the buttons, the CodeForm and the lines. That way a menu change made partway through cannot mix two styles in one snippet. Edge cases: a stored setting that is missing or out of range should fall back to the first item, which the table checks initially. Tests should pin that down, show that Code1Click persists the choice, and show that a restored choice is what readCodeForm returns.